When the host is started with a bad command line, the one line that says what went wrong is printed and then buried under the whole usage text. A trailing --module or --script with no value is reported as an "unknown option", which is misleading. A word containing control characters is echoed raw to the terminal. Instead, a wrong command line should give a single clear fault line, name the missing PATH or FILE when that is the problem, show odd characters in escaped form, and point to running the tool without arguments for the usage.

Today parseOptions compares each argument with strcmp. It accepts --module and --script only when `i + 1 < argc`, so a trailing --module falls through to the final branch. That branch prints "unknown option '%s'" with the raw argument, then calls printUsage and returns false. This produces the wrong diagnosis for a missing value and puts the fault above a long usage block, where it is easy to miss. An argument such as an escape sequence is written straight to stderr.

I will turn each argument into a std::string_view and let findAction take a string_view, which drops the cstring comparisons. Actions continue early. For anything else, I first decide whether it is --module or --script. If it is neither, I refuse with "unknown option " followed by shownWord(word). That is the same quoting and escaping helper the script errors are being switched to, so the command line and the scripts show bad words the same way. If it is one of the two but no value follows, I refuse with "missing argument: --module PATH" or "--script FILE". Otherwise I take the value once and either set modulePath or push the script action. A small refuse helper prints "palpera-host: <fault>" and a second line saying that running without arguments prints the usage, then returns false. I drop the usage dump here instead of trimming it, because the hint line keeps the usage one step away without hiding the fault.

The test should pin the exact stderr output for an unknown option, a trailing --script after --info, a lone --module, and an escape-sequence word shown as '\x1B[2J'. Each output should be exactly two lines, with exit status 2. That status probably comes from how the caller treats a false return, which I still need to check. The missing-module failure message should stay as it is.